The method-table test file still checks that the dialogs' method lists take each tool's rows in table order. The dialog tests are the natural owner of that check. Drop it here and say in the header that dialog lists are covered by the dialog tests. This file should then cover only what the table feeds: the --method option and the quality protocol.

The file's header says a row added to the method table reaches the --method option, the dialogs' lists and the quality protocol. The DialogListsTakeTheToolsRowsInTableOrder test builds a table with WithTwoNewRows. It checks that MethodsOfTool(false, table) returns every row, ending with method 91. It also checks that MethodsOfTool(true, table) gives exactly Optimisation1 and Optimisation2. Whether the dialog tests already pin the same things down, the full row count, table order including a new row, and the two-method list for the other tool, still needs a look. If they don't, the dialog tests should gain that check so the coverage is moved, not lost.

I delete the whole test rather than trim it, because a half-copy in two places would drift. I keep the header's promise accurate: the table still reaches the option and the quality protocol, and the dialog lists are verified by the dialog tests. The other tests, such as AddedRowReachesTheMethodOptionItsUsageAndHelp and the Wald test, stay as they are. After the deletion, ElementsAre and possibly MethodsOfTool may be unused in this file. I need to check whether the remaining tests still use them before tidying includes or using-declarations.